The code across the project is formatted inconsistently. Some functions keep their bodies on one line and others break them out. Some switch cases put the return on the same line as the case label. Brace placement differs between files. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned in some places and not others. We want the sources to read as if one formatter produced them, with no change to behaviour or to the public interface, so that later diffs contain only real edits.

The Variant header holds several one-line inline wrappers: VarType, VarIsNull, VarIsEmpty and VarIsArray. Each just forwards to the member of the same meaning. The enable_if template constructor, which lets `long long` values convert through Int64, sits on one long line. The trailing comments on the VarArrayOf, VarByteArray and VarArrayLowBound declarations are padded unevenly. Other files have the same kinds of drift: compact switch cases in VarTypeName, opening braces on the same line as the function in the dataset helpers, and single-line if bodies.

I'll apply one consistent style everywhere rather than fix only the worst spots, because a partial pass leaves the next edit still producing noisy diffs. The formatter's settings are what the whole tree is being brought in line with: short functions get their bodies broken out, the opening brace of a function goes on its own line, each statement gets its own line, long template parameter lists wrap, and adjacent trailing comments line up. The result is purely textual. Signatures, defaults, the enable_if condition and every return value stay the same. I'll leave the header's comments as they are and only move them into line with each other.

Nothing needs changing in behaviour, so no new test is called for. The point is that the existing suite, including the filer variant round-trip test whose initializers are being rewrapped, compiles and passes unchanged. One thing to check is that the split string literal in the identifiers test still concatenates to the same twelve bytes.